The feedback form and the command-line feedback command each check the complaint fields in their own way, so the two can drift apart. A field holding only spaces also counts as filled. Both should reject the same input with the same message.

Right now `RunFeedback` loops over the title, version, VIN, year, engine and problem options and fails with FFFF06000000 on the first one that `isEmpty()`. It then checks the software option the same way. `CFeedbackDlg::Send` does its own `isEmpty()` chain on the same six fields. Because these are separate copies, a change to one can be missed in the other. And `isEmpty()` lets a value of only spaces through. The registration and user-info paths have the same problem, so I am moving all of these checks into one shared place, `service/form_checks.h`.

Here I fill a `ComplaintFields` from the parser. I call `CheckComplaintTexts`, the same function the dialog uses, and show whatever key it returns. The software option does not belong to that struct, so it keeps its own check after the texts, now through `IsBlank`. I am not adding a separate whitespace test inside the CLI, because that would just be a third copy. Tests should cover each field left empty and each field set to only spaces. They should confirm that the CLI and the dialog report the same key, and that a blank software option still gives FFFF06000000.